Every queued file-download task keeps its own stream buffer alive for its whole lifetime, even while it waits in the queue or after its data has been written. A release with thousands of small files queues a task for each, so that idle per-task memory adds up. Tasks should hold buffer memory only while a range is actually being downloaded and written.

Today DownloadFile holds a std::stringstream member, so every task carries a full stream object from construction on. Exchange reserves a string of min(limit_, kPartSize) and hands it to the stream through str(). ReadTo fills the stream, and Finish writes view() at offset_ and then resets the stream with an empty string. The string's bytes are released, but the stream object itself, roughly 400 bytes, stays for every queued task. That is what grows with the file count.

I'll hold the stream through a std::unique_ptr<std::ostringstream> instead. Exchange creates it from the reserved storage, and Finish writes and then resets the pointer. Only writing is needed, so an ostringstream is enough. Keeping the member and only clearing it would not recover the object's own size. Finish now dereferences the pointer, which makes it valid only after a successful Exchange, so the header comment should say so. A failed Exchange leaves a stream behind until the next Exchange or destruction, which is harmless. A test should check that Finish still writes exactly the received bytes at offset_ and then calls written_.